Saving a file over an earlier one, or making a new one, gets permissions and ownership wrong. A new file always comes out mode 0644, whatever the user's umask or the folder's default ACL: someone with umask 077 gets files others can read, and someone with 002 loses group write. When a file owned by another user or group is replaced, it ends up owned by whoever saved it. A save should behave like any ordinary new or edited file: new files follow the umask and ACL, and replaced files keep their owner, group and mode where the system allows it.

Today WriteThroughTemporary makes its temporary with mkstemp, which always creates the file 0600. It then calls fchmod either with the mode of whatever stat finds at the target or with the fixed kNewFileMode of 0644. The rename that follows puts the writer's uid and gid on the result. So a new file ignores the umask and any default ACL, and a replaced file keeps its mode but loses its owner and group.

The root cause is mkstemp's hard-coded 0600. I can't get from that to "0666 less the umask" cleanly. Calling umask() to read the mask also sets it, process-wide, and another thread could create a file in that window. Computing the mode myself would also skip a folder's default ACL, which the kernel applies only at creation. So I'll do what mkstemp does myself in CreateTemporary. It appends kRandomBytes random characters from a 62-letter alphabet to the prefix and opens the result with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, letting the kernel apply umask and ACL. On EEXIST it retries, up to kCreateAttempts times, and then fails with EEXIST. Any other error returns at once. The generator is a thread_local mt19937 seeded from random_device, so threads don't share state. Keeping the suffix at six characters means the names are as long as mkstemp's. The long-name case, a 250-byte name beside a stale temporary, should still fit, and RemoveStaleTemporaries probably still recognises them, though I'll check how it matches.

For a file that already exists, KeepOwnerAndMode first tries fchown to the earlier uid and gid. If that fails, as it will for an ordinary user, it tries the group alone, which works when the writer belongs to that group. If both fail, the writer's ownership stays and the save carries on: refusing would be worse for the user. The fchmod has to come after the chown, because a change of owner clears set-id bits. I'll keep ignoring fchmod's result, as the code does now. When there is no earlier file, nothing is applied and the creation mode stands. That covers the dangling-link case, which should now come out 0644 under umask 022.

WriteThroughTemporary shouldn't stat the target again. ReplaceFile has already taken the earlier file's stat (probably of the resolved target), so I'll pass a pointer to it, or null when there was no earlier file. I'll also pass the whole ReplaceOptions rather than just the rename hook, which reads more simply. kNewFileMode goes away, and the fd-and-errno contract of WriteThroughTemporary stays as it is.

For tests, I'll add a Missing hostility, where nothing is there beforehand, and an OtherOwner one: a file chowned to kOtherUser and kOtherGroup with mode 0666, which only works as root. I'll also add a UmaskScope helper. Cases at umask 077 and 002 should yield 0600 and 0664, and dangling links under 022 should yield 0644. For existing files, the test should check that mode, uid and gid all match what they were before. When running as root, it should first assert that the OtherOwner file really belongs to kOtherUser, so the check isn't vacuous. The application-level test over every writer needs the same cases, with the symlink check limited to the link kinds.

One thing I'm leaving alone: the random name and the attempt limit only matter under heavy collision. Reporting EEXIST after the attempts run out matches what mkstemp would report.